Every request for the song (宋体) font queries the system font database, so the font can't be built without that query, and the choice of installed families can't be tested without specific fonts being present. The plain font should carry the full preferred family list, with database-filtered selection kept separately and testable.

Today `installedSongFamilies` reads `QFontDatabase::families()`, keeps the entries of `songFamilies()` that appear there (matched case-insensitively), and falls back to the full list if none match. `songFont` always goes through it, so any caller hits the font database. That probably needs a running GUI application, and it ties the result to whatever is installed. Qt already resolves a family list in order, so a plain `songFont` can just set `songFamilies()` directly. I keep a separate `installedSongFont` for callers that want the filtered list.

I move the filtering into a pure function beside `songFamilies` that takes the installed list as an argument, so a test can supply any list. The shared body of building a regular-weight font goes into an anonymous-namespace helper. A test should pin down that the wanted order is kept, that canonical spellings come back for case-different input such as "simsun", and that an empty or non-matching list returns all preferred families. Any remaining callers of `installedSongFamilies` still need a look.